Reconciling the app folder against a large server index is slow and memory-hungry. Today the whole index body is parsed into a full JSON document before any entry is read, so an index of around 100,000 entries costs a great deal of memory and time. The local sweep for extra files also queries file metadata for every entry it visits, even entries it skips at once. Both should scale to indexes and folders of that size. Parsing results must not change: escaped names decode, a repeated member takes its last value, hash flags stay the same, and a body that is not an array is still rejected.

At present parseAppIndex hands the body to QJsonDocument::fromJson, rejects anything that is not an array, and then walks every QJsonObject. Each object is looked up by key for relativePath, size, isDir and sha256. For a large index this builds the full DOM of values, plus the body and the output list, all at once. That is probably where most of the memory goes. The video index parser has the same shape, so both should move to one shared reader that streams entries from the raw bytes.

I'll give the shared reader the list of wanted member names up front and refer to them by position through a local enum (RelativePath, Size, IsDir, Sha256). Each call to next() then yields one entry's fields without any tree behind them. The field accessors cover what the old code relied on. toString() gives the path. toSha256() replaces normalizedSha256 on the string. kind() tells True apart from Missing, which keeps the meaning of isDir (only a literal true counts) and of sha256Malformed (present but not a valid hash). Size still goes through readIndexSize via toJsonValue(), so whatever that function accepts or refuses stays as it was. The leading-slash strip on the path stays too. Whether the body was an array is only known after the entries are read, so the function now builds the entries first and returns std::nullopt at the end if isArray() is false. It also drops the reserve() call, because the count is no longer known in advance. To keep growth cheap, the entry structs should be declared relocatable, since they hold only implicitly shared Qt types.

The same cost shows up in removeLocalExtras, which takes a QFileInfo for every path outside the media folder and passed-over folders before filtering out the record and partial files. Media-folder entries, entries below passed-over folders, the record files and partial files don't need metadata. For the name check I can cut the file name from the iterator's path string after its last '/'. If there is no slash, lastIndexOf gives -1 and the whole string is used. I'll also pass that same path to PartialFile::targetOf and QFile::remove, and build the QFileInfo only for entries that reach the hidden, link and directory checks. This assumes the iterator always returns '/' separators, which I believe Qt does on every platform, but it is worth confirming on Windows.

The risk with a hand-rolled reader is getting the JSON details wrong. Escapes, including \/ and \u sequences, must decode, and a member that appears twice must take its last value, as QJsonObject did. A test should pin both down together. I'll use an index entry whose relativePath is written with escapes and whose size appears first as a string and then as 0. The download should go to the decoded path and the flow should complete. The existing hash, size and non-array cases should keep passing unchanged for both the app and video parsers.